Every time the drill starts, it forgets what the learner chose before: seconds per question, questions per quiz, which key kinds are asked, the clef and major or minor. Learners want these remembered from one run to the next, and put back before a quiz begins, so they need not set them up again.

Drill holds the key kind, clef and mode in state_. The seconds and questions exist only as the counters' captions in the view. Key kind is cycled by selectKind(), which applies state_.kindStep and then tells events_ through keyKindShown. So restoring a kind must go through the selector rather than poking state_.keyKind; otherwise the view and the events would not hear about it. Per the selector's own logic, setting kindStep to the kind's ordinal and calling selectKind() lands on that kind. That relies on the KeyKind enum order matching the selector's steps, which I should double-check. Clef and mode already have setClef and setMode, which skip while a quiz runs.

For reading, I'll gather everything into a DrillSettings value. Seconds and questions come from parsing the captions with counter::valueOf, so what is saved is exactly what the learner sees. The window restores the scroll bars first, then the kind, clef and mode. A test should check that settings() after a restore equals the saved settings, since DrillSettings has a defaulted ==.